Every content node (pages, launchers, links and the other kinds under TPVNode) carries its own icon file name, icon picture and outline notes, and every page also carries a base URL, even though most nodes never set any of these. Large documents pay for this in memory. These seldom-set values should cost nothing on nodes that do not use them. Nothing visible may change: documents must save byte for byte as before, loading must not mark nodes modified, unset values must read as empty, and editing notes later must still mark the node changed.

Right now TPVNode stores m_iconFilename, m_icon and m_outlineText inline, and its constructor wires each picture and string list to changedHandler() so that edits mark the node modified. TPageNode adds m_baseUrl inline as well. A TPicture and a TStringList are not small, so a node that leaves them empty still pays the full size of both, and that is by far the common case.

I plan to move all four values into a single TExtras struct that hangs off TPVNode through a unique_ptr. It is created on first need by extras(), which also sets up the OnChange handlers. I am keeping BaseUrl in the same struct rather than giving TPageNode a pointer of its own, so a page that sets both notes and a base URL makes one allocation, not two. The const accessors return function-local static empty values when no extras exist. The mutable Icon() and OutlineText() allocate. The setters for IconFilename and BaseUrl allocate only when the value really changes, and they keep the AllowChange gate. With the base URL gone from TPageNode, I can move m_reservedSetting to the front of its fields so it fills padding at the end of the base class.

Reading needs care. ReadFields must not allocate just because the stream holds an empty string, picture or list. So when no extras exist, I read into temporaries and copy them over only if they are non-empty. If extras already exist, a re-read has to overwrite them even with empty values, which is why the icon filename check also tests m_extras. Writing goes through the const accessors, so an unset node writes the same empty records as before and the bytes do not change. AssignNode has to change too, and TPageNode's read, write and setter code for BaseUrl has to go through extras. Any other code that touches the old members directly still needs a look.

One trap matters. The mutable accessors must never hand out the shared static empties, or an edit on one node would leak into every other node. The handlers are attached when extras() is created, and loading assigns into those members. So a page loaded with notes is probably not left modified, and a plain page that gains notes later still is.

The test should cover several things. A page with notes, icon, icon file and base URL must round-trip all four and not come back modified. A link with only an icon file must keep its icon and notes empty. A plain page must return the very same static objects as a fresh TPageNode, and the rich page must not. Saving the loaded document must give identical bytes. Finally, adding a note to the plain loaded page must mark it modified while a fresh node's notes stay empty.